The main form test fixture sets up picture formats and skinned controls, but not the form-level skinning start-up the real application runs. Without it, the form's internal skin, its sections and the system-dialog hook cannot be checked in tests. The fixture should match real start-up.

Today MainFormTest::SetUp calls formats::RegisterPictureFormats and skin::RegisterSkinnedControls, then wires Application->OnException, deletes the settings file and creates the form. Nothing in that sequence registers form skinning. So when the form's sSkinManager1 comes up in the fixture, it probably does not behave as it does at real start-up. A new test wants to assert that the skin is "ShineWhite (internal)" and that SkinData is Active. It also checks ImagesFromContainer, that sections such as FORM, PANEL, BUTTON, SCROLLSLIDERV and DIALOG are found, and that skin::DialogsHookInstalled reports true. Those checks need the form-skinning registration to have run before the form exists.

I'll include the form-skinning startup header and call skin::RegisterFormSkinning right after RegisterSkinnedControls, before CreateForm. That keeps the registrations grouped and ordered. I'd rather call the same startup entry point than set up the hook or the manager by hand in the test, so the fixture stays in line with the application. Whether repeated registration across tests is harmless still needs a look in the startup code. The new test pins down the skin name, active data, every section the form names, and that the hook is in place.